The test helper that keeps the client's event loop running until a condition holds, or until a timeout passes, is called Pump. Beside PumpFor, which runs the loop for a fixed time, that name does not say what it does. A reader of a test cannot tell whether it pumps once, for a while, or until something is true. The helper should carry a name that says it waits until a condition is met, and every test that uses it should use that name. Nothing about how the tests behave should change.

Today the tests call Pump with a predicate lambda and sometimes a timeout, such as 10000 or 3000. They wrap it in ASSERT_TRUE or EXPECT_TRUE because it reports whether the predicate came true in time. Right next to it they call PumpFor(400) or PumpFor(30), which just runs the loop for a set time. The two names look like a pair but work differently. One is driven by a condition with a deadline; the other only by time. So the bare "Pump" reads like the simpler of the two, when it is the one that can fail. The problem is only the name. The waiting logic is fine and I am not touching it.

I'm renaming it to PumpUntil, so that the pair becomes PumpFor and PumpUntil, and it is clear at each call site which kind of wait it is. I could add PumpUntil as an alias and leave Pump in place. But then the suites would mix both names and the confusion would stay. A single name, used everywhere, is cleaner. The helper's definition probably sits in a shared test support header, because ClientBoundaryTest, SendFailTest and the protocol channel tests all use it. I still need to check where it is defined and rename it there.

Every call site has to move with it. In this fixture that means ConnectAndAnnounce and UseValueEvents, the wait after queuing the good event in the calendar-form test, and the connect and disconnect waits in the connection-name loop. It also covers the reconnect check after the descriptor limit. The send-failure tests and the protocol channel and export tests need the same rename, and that includes the calls with an explicit timeout. The arguments stay as they are, so the timeouts and the default stay the same. If I drop the old name entirely, the compiler will point out any call site I miss. That beats leaving a stale alias around.

No new behaviour needs a new test. The check is that the whole test build compiles without the old name and that the suites pass the same way as before. That matters most for the timing-sensitive ones, like the blocking resend and the reconnect after too many failed sends, because they must still wait the same length of time.